The lifecycle and texture-name tests for the GL window are more long-winded than they need to be. They pull in C headers that nothing uses, and they spell out handle checks and repeated registration calls one line at a time. Two lookup assertions also compare a miss against the window's own live texture count, so they would keep passing if that count drifted. I want the tests tidied and tightened. They should cover the same rules: a clean double release, exact-name lookup, the length and capacity limits. A miss should be checked against a fixed expected number.

Right now NoTexturesAndReleasingTwice captures stderr around two killWindow calls and stores the text in a local. It then checks renderContext, deviceContext, window and instance against nullptr in four separate assertions. RegistryRules records the starting textureCount and calls addTextureFile three times by hand: the block image twice and an empty name once. It expects the count to grow by one and looks up the exact name, a lowercased variant and a forward-slash variant. The two misses are expected to equal glWindow.textureCount. The file also includes cstdlib and cstring, but none of its code seems to need them, since std::string comes from string.

The main weakness is those two miss checks. findTextureFile returning "the count" is the documented miss value, but comparing against the live field reads the same state the function under test reads. If registration miscounted, both sides would move together. By then the test has already asserted that textureCount equals start + 1, so the sturdier expectation is that literal value. I'll use start + 1 for both misses and add a short comment saying lookup matches exact names only and a miss returns the count.

The rest is compaction with no change in what is checked. The captured stderr can go straight into EXPECT_EQ with its message. The four null-handle checks can become one EXPECT_TRUE over the negated pointers. That does lose which handle failed, but it is acceptable for a lifecycle smoke test. The three registration calls become a loop over an initializer list of C strings, and the fill-to-capacity loop loses its braces. The fontCount check and the maxNameLength boundary checks stay as they are. Those are the one-over name being dropped rather than truncated, and the exactly-longest name landing at start + 1. The overflow case against maxTextureFiles also stays. The two unused includes can go. I should confirm nothing else in the file relies on them, for example something like strlen or getenv in a part I'm not editing.

The test should still show the following. A second killWindow writes nothing to stderr, and every handle ends up null. A duplicate or empty name does not take a slot. Case or separator differences count as misses. A name one character too long is rejected outright. Adding beyond maxTextureFiles leaves the count at the cap, and the rejected name is not found.